The drawing benchmarks each repeat the same setup: a run-once guard, preparing the working folder, writing result files, and opening the game window. To write a file for a given mode, they also have to set the global menu choice and then restore it. The menu benchmark should get this shared preparation from one place, say only which result files it needs, and no longer touch the global menu state just to save files.

Right now the menu benchmark's valmistele keeps its own static valmis flag. It calls valmistele_piirtokansio("valikko") and builds 10000 ascending Tulos records. It sets paa_valikko_valinta to 2 and to 3 around writing Sokkelo2.top and Sokkelo3.top, the second with the records reversed, then puts the choice back to 1 and calls avaa_ikkuna itself. The Kokonaisajat benchmark repeats the same pattern over five modes. The mode is global state that kirjoitaTiedostoon reads implicitly. That is why each writer has to juggle the menu choice and remember to restore it.

kirjoitaTiedostoon and lueTiedostosta now take the mode number explicitly, and the tests and fuzzer pass it too. So I can pass 2 and 3 directly and drop the paa_valikko_valinta writes. For the duplicated setup, I'll have valmistele_piirtokansio take a callback that writes the files. The run-once guard and the window opening then live in the shared bench/valmistelu.h, not in each benchmark. A callback is better than a list of (name, mode, records) tuples. The menu file builds a reversed copy, the totals file loops over modes through a helper, and each benchmark still decides how its data is made. The include of gfx/koetuki/tyhjo.h goes away here, probably because the shared header now covers it.

With the explicit restore to 1 gone, I should check that piirra sets paa_valikko_valinta itself before drawing, since it receives valinta. It should not rely on what setup left behind. The comment now says two result files, which matches the two this benchmark writes. A benchmark run should confirm that both files are written once and still read back in the expected order.